Several source files, including the VST3 module tests, the controller header, the X11 plug-in view and a couple of test helpers, have drifted from the project's clang-format style. Running the formatter over them rewraps a good number of lines, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edit. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting them again is a no-op and future edits stay focused.

The VST3 module test file compiles and behaves correctly, but its layout isn't what clang-format produces under the project's settings. In the helper that creates an instance from the factory, the `: nullptr` arm of the ternary is indented two columns deeper than the formatter aligns it. The `EXPECT_DOUBLE_EQ` call comparing `normalizedParamToPlain` of each parameter against `c.restored[i]` is wrapped by hand after the first argument. Several `StateCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list are broken in places the formatter wouldn't choose. The `cases[]` table in `ParametersMapLinearlyAndReadTheirTexts` has column padding that doesn't match the formatter's alignment of braced initializers. And the loop that copies the `String128` into `ascii` keeps its body on the same line.

The cause is simply that these lines were written or edited without passing through the formatter, or before its output settled. The same is true of other files. The controller header splits `getParamValueByString`, `normalizedParamToPlain` and `plainParamToNormalized` differently from how the formatter wants them. The X11 view's `queryInterface`, `isPlatformTypeSupported`, `setContentScaleFactor`, `StartRunLoop` and `StopRunLoop` have hand-chosen breaks. The mid-block test's `OnePointQueue` constructor, `Rig` and tone generation exceed or misuse the column budget. The offline-render helper's `SettleParameters` and `LoadInstance` need the same treatment.

I'll run clang-format over these files and accept its output rather than adjusting lines by hand. Hand-tweaking would get some lines close while leaving others subtly off, and the next formatter run would churn them again. The formatter's output is the only layout that stays stable.

Nothing semantic may move. I need to check that the `StateCase` values, including the truncation to 16 bytes and the expected clamped results `{10.0, 0.0, 100.0, -18.0, 1.0}`, come through unchanged. The explanatory comment above the "two values" case has to stay attached to it. The cases table must keep the same seven entries in the same order. Splitting the single-line `for` body onto its own line keeps it a single statement with no braces needed, so the loop means the same. Reflowed ternaries keep their grouping: `type && strcmp(...) == 0 ? kResultTrue : kResultFalse` still binds the whole condition before `?`. Likewise the `std::fabs(...) <= kScaleTolerance` test in `setContentScaleFactor`, and the `== kResultOk` comparisons assigned to `mTimerOn` and `mFdOn`, keep their order of operations when rewrapped.

Every file the formatter touches gets the same pass, so the tree is consistent in one go rather than leaving stragglers. Other files probably also deviate, and it's worth running the formatter over the whole source tree to catch them in this same sweep.

No new test is warranted, because behaviour doesn't change. The existing suite, covering the state restore cases, the parameter text round-trips, the mid-block parameter test and the offline render, should pass exactly as before. The real check is that running clang-format again over the touched files leaves them byte-identical. That property is what keeps later edits free of whitespace noise.